Building diff hunks is slower than it should be when a change has many neighbouring lines to locate. Each search for the start or end of a line reads a full 64 KiB block from the content, even though lines are nearly always short. Across thousands of context lookups this wastes a lot of I/O. Line lookups should read only about as much as they need, while behaving exactly as before for long lines.

Right now `lineStartOf` walks backwards from `offset` toward `floor`, and each pass reads up to `kReadBlock` bytes, 64 KiB, ending at `end`. `afterLines` walks forward by reading `kReadBlock` bytes at `offset` on every pass until it has skipped `count` lines. When a line is a few dozen bytes, almost all of each read is thrown away, and that happens once per context lookup for each change. A smaller fixed block would fix the common case but would cost many reads on a very long line. So I will start with a small window of 256 bytes and double it after each read, capped at `kReadBlock`. Short lines then take one small read, and long lines still grow to full blocks quickly.

The window grows right after `from` is computed, so the first read uses the small size. Lower bounds stay as they are: `from` is still clamped to `floor`, and a short read still returns `floor`. In `afterLines`, a read that returns nothing still ends the walk. Tests should cover a line longer than 64 KiB in both directions, a line that ends exactly at a window boundary, and `floor` cutting off the backward search. They should also check that hunk output is byte-identical to before.